When a recording ends because of a fault, the debug log still reports "The recording was saved as … (N s)", as if it had finished normally. The log should say that the recording into that file ended by a fault, so nobody is misled about what the file holds.

Today `RecordingFailed` may move a `VFW_E_TIMEOUT` in `Starting` back to `Preparing`, then calls `StopNow`. `Finish` writes the "was saved as" line for every state other than `Idle` and `Preparing`. So a take cut short by a fault logs the same text as one the user stopped. The machine keeps no memory of why it stopped. `Finish` cannot tell the two cases apart without being told.

I add a `m_failed` member in the header. `RecordingFailed` sets it when the state is not `Idle`, after the timeout downgrade. `Finish` then picks the fault wording. It clears the flag before going back to `Idle`, so the next take starts clean. A timeout that never started still logs nothing, because it is in `Preparing`.

The dialog's box gains the fault reason separately, and its wording is not my concern here. A test should check three things:
- A fault during a take logs the "ended by a fault" text.
- A normal stop afterwards logs "saved as" again.
- A start-timeout logs nothing.